The app needs to tell whether something is in full screen, but the workspace abstraction cannot report the system's presentation options. The simulated desktop also has no way for tests to set them. The goal is to add both, so full-screen-dependent behaviour can be driven and checked in simulation.

Right now the simulated Desktop tracks state such as the login item status behind mutex_, and SimWorkspace forwards mainApplicationLoginItemStatus to it. Nothing covers presentation options, so once the Workspace interface gains currentSystemPresentationOptions, the simulation has nothing to answer with. I'll give Desktop a presentationOptions_ value that starts at 0, plus a getter and a setter that both take the same lock_guard as the other accessors, because tests and scripts may change it from any thread. SimWorkspace then just returns desktop_->presentationOptions(), the same way it handles the login item status. The value stays a raw uint64 bitmask, which matches the interface. This way a test can set the fullScreen bit or leave other bits in place without the simulation knowing what they mean.

Every Workspace implementation has to override the new method, and wrappers that forward to an inner workspace need to pass it through. Tests should check that the default is 0, that a value set on Desktop comes back unchanged through SimWorkspace, and that clearing the option returns 0.